The fake directory-server host used by the plug-in's tests cannot yet stand in for two server calls the plug-in now needs. One is registering a secondary plug-in, a be-txn post-operation plug-in that takes commit tickets. The other is asking whether an operation is internal. Tests need to check that registration happened, with which type and entry points, and to make registration fail on demand.

The fake host today records log lines under a mutex and keeps parameters per pblock, with `slapi_pblock_set` refusing slots listed in `fail_set` and recording the order of successful sets. It has no `slapi_register_plugin` and no `slapi_op_internal`. The plug-in is about to register a betxnpostoperation plug-in from its init function so it can take commit tickets inside the backend transaction, so the test binary would not link without these two. I model registration the way the server does it: create a fresh pblock, run the given init function on it, and keep a record of type, name and that pblock. Tests can then inspect which slots the init function filled, such as the BE_TXN post add, modify and delete functions. The record holds the pblock as a shared_ptr so copies handed out by `fake_registered_plugins` stay valid.

The record is pushed only when init returns 0, and -1 is returned otherwise. A refuse switch lets tests drive the failure path in the plug-in's own init. I reuse `log_mutex` rather than adding a second lock, but I drop it before calling `initfunc`, because init may log through the same fake and would otherwise deadlock. `slapi_op_internal` just reads a per-pblock `internal` flag and treats a null pblock as not internal. Fixtures must clear the registered list between tests. The startup test should assert exactly one registered plug-in, of type betxnpostoperation.